In the login dialog, if I type a router address part above 255 (say "300") and press Enter straight away, the dialog logs in at once with 255 in that place. I never get to see that my number was replaced. The first OK after such a replacement should keep the dialog open and show the refused part and why. A second OK should then proceed with 255. The policy dialog's address fields need the same treatment.

The address edit already replaces a part over 255 with 255. It marks the part as refused through MarkRefused, and the part keeps that mark and a tooltip until it is edited again, which IsPartRefused reports. CLoginDlg::accept takes no notice of this and reads addressEdit->Text() right away. Typing "300" also moves the third digit on to the next part, so an immediate Return commits 255.168.1.1 without the user ever looking. I can't just block accept while IsPartRefused is true, because the mark stays until the user edits the part. OK would then never get through with 255. So I need a separate "unseen" flag per part. MarkRefused sets it, ClearRefusedMark clears it, and a new method on the edit consumes it, focusing and selecting that part and re-showing its tooltip when visible. Dialogs call this first in accept and return if it reports true. CPolicySetDlg::accept does the same over its four address fields.

The test types "300" into part 0 and presses Return in part 1, where focus probably went. After that it checks that the dialog is still visible and part 0 is refused. A second Return then accepts, giving result 1 with "255.168.1.1" stored.